The CSV export and the Excel workbook export each have their own copy of two things: the logic that swaps a chosen file name's extension, and the "Cannot create file" / "Cannot write file" error messages. The copies can drift apart. Both exports should come from one source, so that file naming and error wording stay identical for every report format.

Today `csvFileName` finds where the file name starts as one past the later of the last '/' and the last `QDir::separator()`. It then drops everything from the last dot, but only if that dot falls inside the name part, and appends ".csv". The workbook code carries a near-identical copy that appends ".xlsx". `saveCsvFile` builds a `ReportError` from a `QStringLiteral` template with the native-separator path and a reason. The workbook save path builds the same text through its own `nativePath` helper. Keeping these in lock-step by hand is how a message or an edge case ends up fixed in only one place.

I'll move the extension logic and the two error constructors into a small shared report-files unit. Both exporters then call it, and the workbook's `nativePath` helper goes away. The behaviour must stay exactly as it is. A dot in a directory name like "dir.v2/report" must not be treated as an extension. A name with no dot just gets the suffix. On Windows either separator counts. The reason text is still either `csv.error()` or `file.errorString()`. A test should pin down `withExtension` on "a/b.txt", "a.b/c", "name" and a backslash path, and check that both exporters produce identical message text for create and write failures.